The rule for "the device said it took the ID change" (a normal echo, or an acknowledge exception 05, but not a server-busy 06) is spelled out twice: once when the outcome after a change is decided, and again when the technician's outcome line is built. Each copy reads awkwardly, so the two could easily drift and report different things for the same reply. The rule should live in one place, and the read-back loop should lose its redundant bookkeeping. Outcomes and the text technicians see must stay exactly as they are today.

Today at_work treats an exception reply as "at work" when its code is exc_acknowledge or exc_server_busy. Two callers want something narrower: the device told us it took the change, either by echoing (verdict success) or by acknowledging. after_change writes this as echoed or at_work together with a separate check that reply[2] is exc_acknowledge. outcome_text builds its own local answered from verdict success or the same at_work-plus-acknowledge pair. Both copies call the broad check and then throw away half of it, which hides the intent. And since one uses echoed and the other tests the verdict directly, a reader has to confirm they mean the same thing.

I will give at_work a busy_too parameter that defaults to true, so existing callers keep counting 06 as at work. Then I add one helper, answered, that returns true for a success verdict or for at_work with busy_too set to false. after_change and outcome_text both call it. In outcome_text I rename the local to said_taken so it no longer shadows the new function. I could instead write a separate acknowledged predicate and leave at_work alone. But the parameter keeps the exception-verdict check and the reply-byte read in one spot, so a change to how exception codes are read reaches both meanings. The default keeps the other callers unaffected.

There is one thing to check before swapping echoed for answered in after_change. echoed is probably derived from change.verdict being success. If so, the result is identical. If it carries anything more, the swap would change which results become unconfirmed, so I need to look at where it is set. The server-busy case is the edge that matters. It must still count as at work wherever at_work is called with its default, and it must not count as the device saying it took the change in either caller.

read_back keeps a `last` variable that adds nothing. It is set from read.reply only to feed confirms, and later it is overwritten by read_reply(line.heard(read.request), new_id) just before the stop test, where it is returned. I will pass read.reply to confirms directly and inline the min of at plus ask_every_ms and start plus confirm_ms into the await call. At the stop-or-timeout exit I will return the read_reply of the latest request directly. The early return on a confirming reply from any earlier ask, the line_failed return and the port_lost return stay as they are.

Tests should fix the outcome and text for three replies to the change: an echo, an exception with code 05, and an exception with code 06. Each should run with a read-back that confirms, one that times out, and one where the line is lost. An echo or 05 should give unconfirmed when nothing confirms, and the "changed" or "changed but" wording when a read-back string exists. A 06 should get none of those, while still counting as at work wherever the default at_work is used. A read-back test should show that a timeout still returns the reply heard for the last request, and a stop request should do the same.